The benchmarks for the 65,536-tile sheet measure duplicate removal with flips and the Tiled map export as two separate, almost identical benchmarks. The export benchmark repeats the whole selection, plan and assembly setup, so the two can drift apart, and the cost of the map export itself cannot be read directly. I want one benchmark that runs the same pipeline in two variants: without and with the map export (empty cells and TMX text). Its counters should still report the kept tile count and, for the map variant, the TMX size. The two results must be comparable side by side.

Today `BM_TilesetDedupFlips4096_BeforeSave` builds the half-duplicate sheet and sets up grid options with 16 x 16 tiles, 256 columns and `dedup_flips`. Each iteration then runs `tileset_select`, `tileset_plan` and `tileset_assemble` into a fresh bitmap, and it reports `kept`. Right below it, `BM_TilesetTmx4096_BeforeSave` copies the same options and the same loop almost word for word. It adds `tileset_empty_tiles` and `tileset_tmx_text` and reports `tmx_bytes`. The copies duplicate each other, so a change to one benchmark (options, sheet, how assembly is checked) can silently leave the other behind. Because the two measure different setups in different functions, subtracting their times is a rough way to get the export cost, not a dependable one.

I want a single function taking a benchmark argument. `state.range(0) != 0` switches the map work on. With argument 0 the body is exactly today's dedup benchmark. With argument 1 it also computes the empty cells and the TMX text after assembly, from the same grid, selection and plan. Registering with `->Arg(0)->Arg(1)` keeps the millisecond unit and the 5 fixed iterations for both runs. Google Benchmark's own argument mechanism fits better than a shared helper called from two functions. The setup lives in one place, and the two results show up as sibling entries under one name, which is exactly the comparison I care about. A template or lambda helper would also remove the duplication, but the results would still appear under unrelated names.

There is a small ordering detail. The old TMX benchmark computed `tileset_empty_tiles` before creating and assembling the output bitmap. Now it comes after `bitmap_destroy(out)`. The map calls read only the source sheet, grid, selection and plan, so the order probably does not change the result. It also means the output bitmap is freed before the map text is built, which slightly lowers peak memory in the map variant. I guard the `tmx_bytes` counter with the same flag, so argument 0 reports only `kept` and argument 1 reports both. `kept` is still read from `selection.kept_count()` in both variants. `map_bytes` stays zero when the map is off and is never published then.

What else changes: `BM_TilesetTmx4096_BeforeSave` no longer exists, and the dedup benchmark's results now carry a `/0` or `/1` suffix. Any script, baseline file or filter that names either old benchmark probably needs updating. I still need to look for those. Elsewhere, the repeated pixel-swap loops in `bitmap_turn` (the half turn and the horizontal flip) are being folded into one `swap_reversed` helper. That is the same kind of cleanup, with no intended change in behaviour.

To check the result, I run the benchmark filtered to this name and confirm both variants complete without the "selection failed" or "assembly failed" error. Both variants should report the same `kept` value, since selection is identical. Only the `/1` run should carry `tmx_bytes`, and that value should equal what the old TMX benchmark reported for the same sheet. The difference in time between `/1` and `/0` is then the cost of the empty-cell scan plus the TMX text.